When saving a backup fails, the error line shows whatever the file system's exception text says, which is often cryptic system-call wording. Users can't tell what went wrong or what to do next. The message should name the folder, say plainly what is wrong with it (it doesn't exist, it can't be written, it has no space left, and so on), and tell the user what to do, such as choosing another folder.

Today `saveToPath` catches `std::exception` and sets the error message from `error.what()`. The header comment even says a failed write "shows the file system's text". The test only checks that some error message appears, and that success and busy are off, when writing under a path whose parent is a regular file. Whatever the low-level write reports goes straight to the user. Judging by the catch I'm adding, that write probably raises a `FileError` that carries an errno.

I'll add a static `saveFailureText(errorNumber, path)` that maps errno to guidance. ENOENT and ENOTDIR become "does not exist". EACCES, EPERM and EROFS become "cannot be written". ENOSPC and EDQUOT become "not enough space". EISDIR and ENAMETOOLONG each get their own line. Anything else falls back to a line that names the folder and still includes `strerror`, so unusual failures aren't hidden. Making it static and taking a plain errno lets me test EROFS and ENOSPC directly, since a test can't easily create a read-only or full disk. A `FileError` catch placed before the generic `std::exception` one keeps the old behaviour for other failures. The folder is shown with native separators.

The test should pin down the exact text for two real cases. One is a path whose "folder" is a file, which gives ENOTDIR. The other is a nonexistent folder, which gives ENOENT. Both should yield the "does not exist" sentence, with success and busy both off, and each one needs a fresh `exportBackup()` first. The test should also check the EROFS and ENOSPC strings by calling the static function directly. The header comment for `saveTo` needs updating too.